When the user presses Ctrl-C during a firmware download and the device keeps silent, the tool keeps waiting until each transfer's full time limit runs out. A stop request should instead end a waiting transfer promptly, reported as cancelled rather than as a timeout, so the download ends Interrupted.

In the libusb backend, AwaitTransfer today cancels a transfer only at its deadline or when event handling fails. WaitForArrival sleeps through its whole timeout. The simulated device passes the full timeoutMs when it has nothing to say. Nothing in the UsbLink interface carries a user's stop request down to the transfer, and no status can say "stopped on request". So I'm giving the base class a way to watch an atomic flag (StopWhen, with a protected StopRequested) and a Cancelled status. A plain pointer to the caller's atomic<bool> is enough and cheap to poll.

Backends that can't cancel simply ignore the flag and run to their limit. In AwaitTransfer I check the flag only after the first event slice. That way a transfer the device answers at once is never cut short, and a reply that arrives still completes normally. A called-back transfer ends Cancelled, whatever partial data came in, so it is never taken for a reply. The simulation's sleeps need slicing so they notice the flag, and the simulated device reports Cancelled when its wait is cut short. A libusb test should pin down the following:
- The download ends Interrupted well before the time limit.
- lastStatus is Cancelled.
- One URB is discarded.
- No interface is left claimed.